An incremental job currently trusts the last successful job of the same client and application as its reference for every share. That trust is misplaced in two cases. A share may have been only partly listed in that job, so the job's items can miss changes. A snapshot of the same name may also have been taken later by something else, for example another state folder using the same client and application ids. Either way, the next job would compare against the wrong baseline and silently lose changes. The job history should record, per job and per share, whether the share was fully listed, and which snapshot (by UUID) the job took. A job should then only use a previous job as reference for a share that was "ok" there and whose snapshot really is the one that job took.

Today the job history class holds a vector of JobRecord, loaded in through Assign, besides the highest job folder number. It answers LastSuccessful and Find per job. NoteJobFolders scans STATE for "job-N" folders, but it keeps only the highest N, so that ids are never reused. Nothing records how each share fared in a job, so a job is either a valid reference for everything or for nothing. The scan database is getting a job_shares table keyed by job id and mount path. The history needs to carry those rows in memory alongside the jobs.

I'll add a ShareRecord mirroring the table's columns: mount path, scan path, share and snapshot UUIDs, snapshot name, mode, status and reason. An empty snapshot UUID means unknown, and such a record must never serve as a reference. Assign takes the share list as a defaulted second argument, so existing callers and tests that pass only jobs keep compiling. FindShare does a linear lookup by job id and mount path, matching how Find already scans the job list. I'm keeping a flat vector rather than a map for that reason; histories are small. I also need Knows: a job is known if its record belongs to this client and application. If no record exists, the job is known if a STATE/job-N folder exists for it. A job that was interrupted before FinishJob leaves a folder but no row. So NoteJobFolders must remember every N in a set, not just the maximum. A record with a different client or app must answer false, even if a folder exists.

The callers still need work. The scan path must fill ShareSummary's partial flag and UUIDs and pass ShareRecords to FinishJob. Loading must call LoadShares and pass the result into Assign. Tests should pin down several things. FindShare returns null for an unknown mount or job. Knows is false for a record of another app, even when a folder exists. Knows is true for a folder-only job. Assign with one argument leaves the share list empty.